When a template has a chart picture field but the patient has no chart stored for it, the printout leaves that field empty. The chart page on screen shows such a chart blank, unmarked, and the printed form should do the same so both views match. Photo fields with nothing stored should still print nothing.

The template reader prints a picture field only when something is stored for it. The test pins that down: patient P1 prints two pictures because no periodontal chart is stored, and P2 prints none. A chart, though, is not like a photo. Its blank form is a real picture, the unmarked chart the chart page shows. So I am changing the chart fields to fall back to the unmarked chart image when nothing is stored. Photo fields keep printing nothing, because there is no blank photo to show.

I am extending the existing test rather than adding a new one. For P1, the periodontal field at y=432 should now print at the chart's size, 491x266, giving three pictures in total. For P2, no photo should print, and the two charts should both appear unmarked, so there are two pictures and two 491x266 matches. The printing code needs to treat chart fields differently from photo fields, and it probably already knows which kind each field is.